During a garbage collection, every walk of the thread stacks asks each frame for its slot types, and each such query re-runs the tag-stack simulation of the frame's method up to its bci. The heap verifier's runs before and after the collection, the remembering of old frames and marking each walk the same frames, so one collection simulates every frame several times. Nothing a collection does changes a method's code, its map or the types its pool names. The wanted result is that each frame's types are simulated once per collection, with identical answers, and that this stays correct when a moving collection relocates methods.

Today vsFrame_slotTypes pushes handles for the frame's method and map, builds a vsTagStackClosure and calls vsTagStackClosure_computeTagsAt at the frame's bci. From the resulting top and the method's maxLocals it works out the count: the locals, plus as many simulated stack items as vsFrame_stackDepth reports, with a growth frame counting zero. Every caller pays for a full simulation, and during one collection the same method and bci pairs come up once per walk. The simulation depends only on the method and the bci, and those do not change while a collection runs, so the repeats are wasted work.

I will keep the results in a small fixed table of VM variables declared with VS_VMBSS. Each entry holds the method word, the bci, the simulated top, the locals and an offset into a shared byte pool. I'm not using a heap-allocated map because the collector owns the heap at that point, and a bounded table is enough. A collection sees only a few live frames, and they share a few methods and bcis, so 64 entries and 2048 bytes of types should cover it. A query that finds the table full, or that finds too little space left in the pool (checked as `top > kHeldTypeBytes - bytes`, which cannot overflow), is simulated as before and is not kept. Lookup is a linear scan, which is fine at this size. When no hold is active, the find and keep steps do nothing, so behaviour outside a collection stays the same.

The count must not be cached, only the top and the locals. The stack-depth part depends on the frame itself, through vsFrame_stackDepth and vsFrame_isGrowthFrame. Two frames at the same method and bci can hold different depths. So I'm moving the count formula into a helper, typedSlots, that the cached path and the simulating path both call, and the cached path recomputes the count from the kept top and locals. On a hit the returned pointer points into the held pool rather than into the ByteArray that computeTagsAt returned. On a miss I copy the ByteArray's first `top` bytes into the pool before returning the original pointer, so later queries never depend on that ByteArray staying put.

A moving collection can relocate a method, and the kept entries identify methods by address. So I'm adding vsThreadStacks_visitHeldSlotTypes, which passes each entry's method word to a VsWordVisitor, and the update phase of a moving collection can rename those words the same way it renames other reference words. The hold function resets the count and the byte offset, so nothing carries over from one collection to the next. In the collector, vsGC_collect and vsGC_fullCollection take the hold right after vsImage_holdRoots and release it just before vsImage_releaseRoots. That span covers both debug verifier runs. Where the update calls the visitor still needs a look in the moving code.

One edge case is a method that is never kept because the table filled up. That case just keeps simulating, which is correct. Another is the window between release and the next hold, where find returns nullptr right away. The hold flag keeps stray calls outside a collection from filling the table.

The test should hold the types the way a collection does and walk the frames twice. The second walk reads from the hold, and its text must equal the directly simulated slot types for every frame. It should also check that each frame's method word shows up among the words vsThreadStacks_visitHeldSlotTypes visits, then release before finishing the collection.